The step walker that drives a program through a scripted sequence fails to finish the walk when the program ends without ever running its event loop, for example when it shows its message boxes while starting up and then exits. The walk is also unreliable when a box click and the program's exit fall between two polling ticks: a following step that waits for windows to disappear is left unreported. We want the walk to close out properly however the program ends, so that the log reports completed steps and the end of the walk.

Right now the Walker hooks QCoreApplication::aboutToQuit with a lambda. The lambda marks the current step done only when a box click is active and has been clicked, then advances next_ and either says "all steps done" or calls takeFinishSteps. That has two gaps. First, aboutToQuit is probably never emitted when the program exits without entering its event loop, so this path never runs and the walk just stops. Second, after the box step it only advances by one step. Any "gone" step right after it, which waits for windows to go away, is left pending even though the windows go away with the program, because no tick ever sees them vanish.

I'll move the lambda's body into a programEnds method. aboutToQuit calls it, and so does the Walker destructor, which should run as the application tears down even without an event loop. Since both paths can fire, an ended_ flag keeps it to a single run, and it also returns right away once next_ has reached the end of steps_. After handling any box click in flight, it keeps marking steps done while the step's first field is "gone", and then finishes as before. I considered relying on the tick alone, but the program can end between ticks, so the tick can't be counted on. Tests should cover a program that exits at startup after a box, a box click followed by a "gone" step at quit, and the end message being logged only once.